In the Blitz records table, a score over a thousand shows its "K" or "M" in a separate label beside the digits, and the two read as split apart ("5,79 K" rather than "5,79K"). The glyphs' own spacing opens a visible gap, so the abbreviation does not sit on the number the way it should. I want each abbreviated score to read as one word, digits and letter together with no gap. The shipped menu test should catch any return of the split.

Right now CBlitzDialog::FillHiscores fills the score label with FormatScore(entry.score). It fills a second label, the abbreviation, with GetScoreAbbr(entry.score). Both are shown and both are added to _score_labels so they crossfade together. The shipped-menu test places the two side by side and only requires the gap between the abbreviation's left bound and the score's right bound to be between 0 and 4. A gap within that range still looks like a space, because the glyph bearings push the letter away from the digits. Tuning the layout offsets would not be reliable, since the bearings vary from glyph to glyph.

The fix I prefer is to write the abbreviation straight into the score label, as FormatScore plus GetScoreAbbr. The abbreviation label then gets an empty param and is set not shown. It stays out of _score_labels so the crossfade never brings it back into view. I keep the widget rather than removing it from the layouts, because the layouts probably still declare ID_SCORE_ABBR_nn. The Blitz dialog tests that read ID_SCORE_ABBR_00 must change too. The running-result test should expect "1,50K" on ID_SCORE_00 and the abbreviation label to be hidden. The crossfade test should stop sampling the abbreviation's alpha.

In the shipped-menu test I drop the bounds comparison. For every row whose table score is at least 1000, I check the formatted text in three ways. It must be at least two characters, it must end in 'K' or 'M', and the character before the letter must be a digit, which pins down "no gap". The abbreviation widget must also be invisible. Rows under 1000 are skipped. A final check that some row was abbreviated keeps the test from passing vacuously if the shipped table has no large score.